File-local helpers and constants across several sources share very generic names: the data-set table helpers here are called `read` and `insert`, and various test files each define their own `dataSet`, `blue` or `writeSettings`. Once sources are compiled together, or more headers are pulled in, these names can collide or resolve to the wrong function. The names should be distinct enough that this cannot happen, with no change in behaviour.

Today `writeDataSet` and `readDataSet` walk `DataSet::tables()` with `std::apply` and a fold expression over member pointers. For each table they call an overloaded `insert` or `read` template from the anonymous namespace. The single-row overload goes to `insertRow`/`readRow<Row>` and the `std::vector<Row>` overload to `insertRows`/`readRows<Row>`. The anonymous namespace keeps them out of other translation units' linkage, but not out of name lookup. If several sources end up in one translation unit, or if some included header brings another `read` or `insert` into reach (through `data`, a using-declaration, or argument-dependent lookup on `db::Connection`), the unqualified call in the fold can become ambiguous or silently pick another function. The other files are getting the same treatment for `dataSet`, `blue` and `writeSettings`, so this is probably part of one clean-up of clashing file-local names.

I could qualify the calls or keep the file out of combined builds. But renaming to `insertTable` and `readTable` is simpler, says what the helpers do (one table of the set, row or rows), and leaves every call site readable. Both overloads of each pair have to be renamed together, so partial ordering still prefers the vector form for list tables, and both lambda bodies have to use the new names. Behaviour must stay identical. The existing write-then-read round trip of a data set should still pass unchanged, and the project should compile with sources grouped together.